Choosing a birthplace from the atlas fills in its name, state, country, coordinates and population, but not the time zone its clocks keep. Users then have to look up and type a zone such as "Europe/Berlin" themselves before a birth moment can be worked out. Each place taken from the geonames library should carry its IANA zone id, taken from the library itself. Places that have no zone there should simply have none.

The geonames reader builds a Place in two ways. In readRecord, g_variant_get unpacks the record "(&s&s&s&s&s&s&sudd)", and the seventh string, which sits just before the population, is thrown away by passing nullptr. In readTranslated, the fields come from accessors that are looked up at runtime into the Library struct, and no zone accessor is resolved there. So the zone is already in the data but never reaches Place. The fix has three parts. I add a timeZone member to Library and resolve "geonames_city_get_timezone" next to the other accessors. In readRecord I bind that seventh field to a const gchar* instead of dropping it. Both paths then pass the zone through textOf, as they do for the other texts, so a null pointer probably comes out as an empty string, which matches Place's "empty where the atlas has none". I read the zone from the library rather than deriving it from country or coordinates, because the library knows it per city.

Other code has to change with this. Place gains a timeZone string. The Atlas Entry gains a Span for it, and fromPlaces and placeOf must intern the zone and return it in field order. Tests should check that every library place's zone either is empty or is one that QTimeZone accepts, that only a small share are empty, and that known cities such as Pune → Asia/Kolkata and Zürich → Europe/Zurich come back with the right zone.